The IRC bot's integration tests decide too much by the clock. They take a reply as finished after a second and a half of silence. They sleep a fixed time to line up with the bot's reconnect schedule. They treat "no join within a second" as proof that the bot stayed out, and they expect every eleven notices to arrive at least 900 ms apart. On a loaded or slow machine these guesses fail for no real reason, and on a fast one they waste seconds. The tests should wait for events the bot or server actually produces, so they pass reliably and run no longer than needed.

Today `Ask` and two other tests collect the bot's notices with `Client::FindUntilQuiet`, using a 1500 ms quiet gap and 15 s of patience. A slow bot can pause longer than that gap in the middle of a long answer, and then the test sees half of it. A fast bot still makes every call wait the full gap. Other tests have the same problem in other forms. One sleeps 2500 ms, counting on tries at 0 s and 1 s. Two treat a one-second `Find` that returns nothing as proof of absence. The rate check measures 900 ms between line i and line i+10 by arrival time, and delivery can bunch those timestamps together when the machine is busy. `StartServer` also sleeps a blind 250 ms for a fixed port to close.

To know where an answer ends, I'll use ordering, not silence. Replies to one channel leave in order. So after the line under test, alice says a marker, a `choice` whose only option is a fixed word. The bot's reply to the marker ends the answer, and I stop before it. This goes into one helper, `Answer`, which both `Ask` and the fallback-nick and long-reply tests use. If someone other than alice speaks (bob in the split test), the marker could reach the bot first. So I first wait until alice herself sees bob's line relayed. Only then has the server passed it to the bot ahead of her marker. A missing marker reply is reported as a failure rather than hanging.

The marker can't work in a channel that is switched off, because the bot would never answer it. So the switch-off test can no longer start with `Ask("#quiet", "bot !dice_off")`. Instead I send all four lines at once. Then I require that the first notice in `#quiet` is the OFF message and the very next one is the ON message, which proves the roll and `#ver` in between went unanswered.

For the rate I take a single timestamp just before the burst is sent. Then I require the k-th roll to arrive no earlier than k/10 whole seconds after it, using integer division, so the first ten have no bound. A slow machine only makes lines later, so this lower bound can't fail spuriously. Checking the exact window belongs to the flood queue's own test.

Absence checks need the refusal to have happened first. For the invite-only channel I wait for `server: 473 ` to appear in bot.log. For TLS I wait for "certificate" in doubter.log. Then I call `alice.Mark()`, which probably takes in what has already arrived, and check with zero patience that no join is there. For the unreachable server I drop the sleep and wait for "server not reachable at" plus the address in the log before starting the server. This needs a `WaitForText` helper that polls a log file. `StartServer` should poll until the port is bindable with SO_REUSEADDR, for up to 5 s, instead of sleeping. `FindUntilQuiet` then has no users and goes away, along with `<thread>` in this file.

The tests should pin down a few things. The full `#ver` answer must equal the console's lines. A split reply must be complete without the marker reply in it. The OFF notice must be followed directly by ON. No roll may beat its k/10 bound. And each absence must be checked only after the log shows the refusal.